In TPagesDlg::cardCapture, the code casts away constness just to render the current face panel into the capture image. The cast hides intent and invites mistakes. Capturing should stay exactly the same, including the output image, but the const workaround should go away.

cardCapture is a const method. It fills an image with the page's window colour, then renders one of Panel3, Panel4 or Panel5, picked by PageControl1's current index, into kFaceInArea. Last it scales the result to kCaptureSize. The face table holds pointers to const QWidget, but QWidget::render is non-const, so each call needs a const_cast. That cast exists only because of how the array is declared. Inside a const method the member pointers themselves are const, but the widgets they point to are not. So the array can hold const pointers to mutable widgets, and then no cast is needed. The code already uses a non-const pointer for the page from currentWidget.

Only the declaration of the array changes, and the render call gets simpler. The render flags, the region, the target rectangle and the scaling stay the same. The index is still not range-checked against the three entries, just as before. A test should capture each of the three pages and check that the images match what the current code produces.